The oxide-building routine still reads and writes its run-level state through loose globals that come from the control settings header. These include the end-member count, the component count, divisors, component names, atom counts and end-member names. A scratch flag that controls how atoms are counted is read the same way. The rest of the project is moving this state into grouped run-level and scratch records under common settings, and this routine blocks that move. It should use the grouped state and the new header location. Its behaviour, including the oxygen handling, the component ordering and the error messages, must not change.

Today makeoxides works out which components a dataset needs and fills the composition matrix. It first checks whether any end-member contains oxygen. Then it either takes every code up to maxcomp, when cmode is makelist, or keeps only the codes present and orders them by oxorder. After that it turns each component's amounts into whole numbers over one divisor and writes component names and atom counts. All of this uses bare names like nem, ncomp, cdiv, compname, emname, compatoms, ncx, nemx and like6, which probably come from control/settings.hpp as file-scope globals.

The reason for the change is structural. Those loose globals are being gathered into a run-level record, rl, and a scratch record, scr, declared in common/settings.hpp. Once they live there, the bare names stop resolving and this file no longer compiles. So the job is to repoint the include and qualify every access. The run-level counts, names and divisors go through rl, and like6 goes through scr. I could add local aliases or macros for the old names to keep the edit small. That would hide where the state lives, which is exactly what the regrouping is meant to make visible. So I qualify each use directly.

Some names stay as they are: elem, nelem, c, oxname, elname, oxcations, oxoxygens, cmode, keepoxygen and the PG_HAVE_NEXCESS-guarded nexcess. I assume they still resolve from the dataset, phases or numeric headers, or from settings as non-grouped names. That needs a check across the project. If cmode or keepoxygen also moved into rl or scr, this file would fail to build, and the compiler will tell me quickly. I also need to grep for the other users of the old names and the old header, so nothing is left split between the two forms.

The logic itself must not shift. The loop bounds should stay identical: 1 to maxcomp for resetting the divisors, 1 to rl.nem and 1 to rl.ncomp elsewhere. In the selection path rl.ncomp is incremented and then used as the index into codeof, so the order of increment then use must be kept. The guard that rationalise is only called when rl.nem is greater than zero stays as well, so datasets with no end-members still work. The bombout message for a value over 32767 must read the name from rl.emname, so the user still sees the offending end-member. Finally, rl.ncx and rl.nemx must still mirror rl.ncomp and rl.nem at the end of the routine, because later steps probably rely on those copies before excess phases are removed.

One subtlety is the atom count. It is the cation count plus the oxygen count only when scr.like6 equals yes, and 1 otherwise. Because like6 now sits in scratch state, I should check that whatever sets it writes to scr and not to some leftover global. Otherwise the branch would silently always give 1.

For tests, I would run makeoxides on a small oxygen-bearing dataset and on an oxygen-free one, in both cmode settings. I would check rl.ncomp, the component order, rl.compname, rl.cdiv, the integer matrix c, and rl.compatoms with like6 on and off. The results should match what the routine produced before the regrouping. I would also keep a case where the oversized-composition error names the right end-member.